The data-logger window's set list only fills when the graph first paints. It is refilled from the graph's rowsChanged signal, which is driven by a shared listRefill flag. So a freshly opened window can show an empty list until a paint happens, and tests have to force a grab before rows appear. The list should show the sets as soon as the window opens and stay current whenever the set rows change. Painting the graph should no longer be what fills it.

Right now the dialog holds a QTableWidget. fillList rebuilds every QTableWidgetItem from sets_.rows(), and it only runs when LoggerGraphView emits rowsChanged. That emission probably comes from the paint path checking a listRefill flag in the real-time view state. The list's freshness therefore depends on when the graph paints. That is why tests call graphView().grab() before reading rows, and why the over-pty test waits on "when its graph first paints". I want the sets themselves to push new rows. The graph should only paint.

I'll swap the table widget for a QTableView backed by a small SetListModel. Column titles move into the model, and buildList keeps only the widths and view settings. In the constructor I register a rows handler on DataLoggerSets that calls model_->setRows(sets_.rows()). I also seed the model once and call sets_.windowOpened(). The destructor clears the handler so the sets never call into a destroyed dialog. selectSet now reads currentIndex().row() in place of currentRow().

DataLoggerSets drops its RealTimeViewState dependency, with downloadStarted and browseFiles replacing the flags. Its callers and the other tests need a look for that. Tests should check that the row count and cell text are present right after open, with no grab. They should also cover that file-browse mode starts with an empty list and that reading a graph file lists it.